The sound settings include a START event, but the browser never plays it: when the main frame comes up, nothing sounds, even with sounds enabled and a START wave configured. Every other configured event (LOADED, FAILURE, CLICKED, END) already plays its wave. Users who set a start-up sound expect to hear it when the program opens, and it should follow the same rules as the other events: silent while sounds are disabled, audible while they are enabled. The test suite should cover this, not stop at START=None.

In the Sounds fixture, SetUp writes wave files only for loaded, failure, clicked and end. The INI text it builds sets START=None, and the player is installed with SetSoundPlayer only after BrowsingKeys::SetUp has run. Any sound the frame makes while it is being created therefore goes to whatever player was there before and never reaches player_. The event-order test expects the played list to begin with the click that opened the first page and finish with the end sound. Start-up is neither configured nor observed, so nothing in the tests would catch it if start-up never plays START, and that is probably how the gap went unnoticed.

The fix on the product side is probably to play the START sound when the frame finishes creating itself. It should go through the same gate as the other events so the ENABLED setting is respected. That code lives in the frame or window start-up path and needs a look there. In this test file I give START a real wave file, written next to the others, and point the INI's START entry at it. The harder part is ordering: the player has to be installed before BrowsingKeys::SetUp builds the frame, or the start sound is lost before anyone is listening. I move SetSoundPlayer ahead of the base SetUp and add a comment explaining why, so nobody reorders it later. TearDown still calls the base TearDown, and I keep that as it is.

The test should pin down the exact sequence: start, clicked, loaded, clicked, failure, end. Start must come first, ahead of the first click. When sounds are disabled the list must stay empty, which shows that START obeys the setting too. The later forced-playback checks clear the list first, so the extra start entry does not affect them.